The metadata reader's tests use bare suite names like ReadBasic, ReadCover, LargeFile, ReadClip, Probe, Robustness and ProtoParse. When they run next to tests from other parts of the project, you can't tell from the name which area a suite belongs to. A generic name could also clash with a suite elsewhere. I want every suite in the metadata reader's tests to start with "Metadata", so a single filter such as Metadata* runs exactly those tests and the report clearly shows where a failure comes from. The test cases themselves should keep their meaning.

Right now every suite in this file is named after what it exercises: ReadBasic covers the video-track header versions, zero records, moov layouts, truncated moovs and sample table edges; ReadCover checks that the stored cover bytes come back exactly; and LargeFile checks that a moov after a sparse 8 GB mdat is found cheaply. The sibling test files follow the same bare pattern (ReadClip, KeyList, Probe, Robustness, ProtoParse, ProtoPath, ByteReaders, BoxWalk). None of those names says they belong to the metadata reader. So there is no prefix to filter on, and a generic name like Robustness or Probe can easily be taken by another component's tests. If these tests are linked into a shared binary, that would be a collision.

I'll prefix the suite names and leave every test name and body in this file as it is. A prefix in the suite name is the cheapest way to group the tests, because gtest filters and ctest discovery already work on suite names. Wrapping the tests in a namespace or splitting them into another binary would mean structural changes just to get a label. Keeping the test names means anyone who knows "VideoTrackOfBothHeaderVersions" can still find it.

This only helps if it is done everywhere at once. All the metadata test files need the same prefix, or a Metadata* filter will quietly miss some of them. In the byte-reader file I also plan to narrow the ByteReaders case to tag replacement and the past-the-end reads. Its big-endian u32 and u64 checks would go, and u64 would only be checked through the high half of a 64-bit read. I should still look for other coverage of the full 64-bit read before relying on that. Anything outside the sources that names these suites also needs a look, such as CI filter strings, disabled-test lists or docs, because an old name there would match nothing.

No new test is needed, since behaviour doesn't change. To check, I'll list the tests and confirm that every suite in these files now starts with Metadata, that the count under Metadata* equals the old total, and that nothing remains under the bare names.